The "file already exists, overwrite it?" question is assembled by hand in many places: the playlist command, record, rip, convert, the encoders and several dialogs. Each copy repeats the same resource key and English fallback. The wording should live in one place, so that every prompt reads the same and a change to the text or key only has to be made once.

In TPlaylistCommand::Run, when the playlist file already exists, the code asks TTerminalPrompt::Question with the path followed by LocalizedText of "RES_File_Exist", falling back to " has existed,overite it?". The same concatenation appears in the record command, the rip's mayReplace, TEncoderProcess, the playlist writer, the encode step, the convert job and the M3U and record forms. I want one inline helper, ReplaceQuestion(path), next to the TUserPrompt interface in userprompt.h. That header then includes localizedtext.h, so any caller gets the localization along with it. The helper returns exactly the string the callers build today.

In this file I include "shell/userprompt.h" and pass ReplaceQuestion(playlist) as the question. The "Sondrel" caption, the QFileInfo::exists check and the "kept %1 (already there)" notice stay as they are. The odd "overite" spelling stays too, because it is the fallback text for an existing resource key. A test should check that declining still prints the kept notice and returns 0, and that the question text is unchanged.